The digits-only fields (telephone number, ports and the like) reject letters typed on the keyboard, but other ways of entering text get past them. Text committed by an input method, such as Chinese characters or full-width digits, still lands in the field. Text dragged in from elsewhere, such as "http", can also be dropped there. Both should follow the same rule as typing: only ASCII digits and the dot. Rejected input should beep like a refused key. A refused drag should show a "no drop" cursor, and an abandoned composition should not leave its preview text in the field. Pasting stays unfiltered.

Today `DigitsOnlyFilter::eventFilter` only looks at `QEvent::KeyPress`. Apart from paste, any key whose text is neither empty nor a single ASCII digit or dot gets a beep and is swallowed. But a line edit also takes text from `QInputMethodEvent` commits and from drops, and neither is a key press, so both pass straight through. I'll pull the character test out of `IsAllowed` into a small helper that checks for an ASCII digit or a dot. I'll add a whole-string version beside it so the key, input method and drag paths all share one rule. A string is all-or-nothing: "1a" is refused whole, not stripped down to "1".

For input method events, the filter must not just return true. If it did, the line edit would keep showing the preedit text from the composition ("ni" in the test) after the commit was thrown away. Instead, when the commit string fails the check, I beep and send the watched widget a fresh `QInputMethodEvent`. It carries the incoming event's preedit string and attributes but no commit, so the composition ends and the preview goes. That event passes through this same filter again. Its commit string is empty, and an empty string passes `std::all_of`, so it goes through and there is no loop.

For drags, I refuse `DragEnter` and `DragMove` by calling `ignore()` and consuming the event, so the cursor shows the drop is not allowed. On `Drop` I refuse the same way and also beep. Mime data that is null or carries no text is left alone for the edit to decide. Paste keeps its current unfiltered path.

Tests should cover input method commits for digits, "1.5", Chinese text, full-width digits and "1a", checking both `text()` and `displayText()`. They should also check drag-enter acceptance and the resulting text for "8080", "http" and "八".